The detached-process test in the platform tests has lines that break the project's formatting rules. The stream insertion that writes the helper shell script runs past the column limit, and so does the expression that pulls the child's pid out of its report. A formatting check or an auto-format run rewrites them. The code should be reflowed into the formatter's canonical layout so the check passes. What the test does and checks must not change.

The test StartsDetachedWithArgumentsAndNullStreams builds a shell script through chained `<<` insertions. The script records its args, sid, pid, ppid, stdin, stderr and fd count into a temp file, then moves that file to `out`. Later the test slices the pid out of the text with a long `text.substr(text.find("pid:") + 4, ...)` expression and checks that the sid matches the pid and that the ppid is not our own `getpid()`. Two spots run past the column limit: the string literal that ends with the redirect to `out << ".tmp"` followed by the `mv` line, and the pid substr call. The formatter would rewrite both, so a format check probably flags this file.

I'll lay it out the way clang-format does. The `<< out` and `<< ".tmp\"\n"` pieces go on their own continuation lines, with the adjacent literals `".tmp\"\n"` and `"mv \""` still joined by concatenation. The substr's second argument moves to an aligned continuation line. I won't pull the pid parsing into a helper or restructure the script. That would be a behavioural refactor, and this change should stay whitespace-only. The one thing to watch is that adjacent-literal concatenation still produces the same script bytes, so the quoting around `.tmp` and the `mv` arguments is unchanged. No new test is needed. The existing assertions on stdin, stderr, sid and ppid pin the behaviour, and they should pass exactly as before.